Today the background model is seeded from a single frame, updated at one fixed learning rate from the first frame on, and its foreground mask is a raw per-pixel threshold. A first frame with a passing object leaves a ghost that fades only slowly, and the binary mask is speckled. I want three things, each configurable and off by default: the model seeded from the per-pixel median of several opening frames, a faster adaptation rate over the first frames that eases down to the normal rate, and an optional square median filter on the thresholded mask. Existing behaviour must stay unchanged with default settings.

Right now BuildInitialModel takes one H x W x 3 frame and places every neuron at that frame's pixel values. It fills the prior, variances and covariances from the parameters. BuildNeighborhoodMatrix reads parameters.learningRate directly, so every frame updates at the same rate. The only mask rule is maskThreshold, a plain comparison against imMask. Each of the three problems comes from this: the model trusts one frame, it learns at one rate, and it has no spatial smoothing.

For initialisation I'll compute a per-element median over a list of frame pointers and then pass the result to the existing BuildInitialModel. That way the prior and covariance setup stays in one place. MedianFrame sorts the F values of each element. With odd F it takes the middle value, and with even F it averages the two middle values. An empty list returns zeros, but the caller is expected to refuse that case. The segmenter reports "no frame to build the model from" when it has no frames. Sorting a small vector per element is fine because initialFrames is small. nth_element would be quicker, but the even case needs two order statistics, so sort keeps it simple. With one frame the median is the frame itself, so initialFrames = 1 matches today's behaviour.

For calibration I'll add LearningRateForFrame with a 1-based frame number. For frames 1 through calibrationFrames it returns max(learningRate, calibrationRate / t), and after that it returns learningRate. Taking the max, rather than using calibrationRate / t outright, means the schedule never drops below the steady rate. A frame number of 0 or below falls outside the window and gets learningRate. With calibrationFrames = 0 nothing changes. NeighborhoodMatrixForFrame copies the parameters, replaces learningRate, and calls BuildNeighborhoodMatrix. I prefer that to giving BuildNeighborhoodMatrix a rate argument, which would touch every existing caller. Rebuilding a K x K matrix every frame is wasteful, so the segmenter caches it and rebuilds only when the scheduled rate changes. Once calibration ends, that means no rebuilds at all.

For the mask, a naive median over a window costs size² per pixel. On a binary map the median is simply a count: a pixel stays foreground when at least (size² + 1) / 2 of its window is on. A summed-area table gives each window count in four look-ups, whatever the window size. I'll build it as (H+1) x (W+1) in column-major order to match imMask's layout, and use int64 because large frames could overflow 32 bits. At the borders the window is clipped, but the threshold still uses the full size². That counts pixels outside the image as zeros, as the header promises. The consequence is that foreground near the edges shrinks a little, which is intended. When medianSize ≤ 1 the function takes a plain-threshold path, which reproduces today's 255/0 output exactly. An even medianSize isn't rejected: half = size / 2 produces a symmetric window of size + 1. The header asks for odd values, so I'll leave it at that.

Outside this file, ModelParameters needs initialFrames, calibrationFrames, calibrationRate and medianSize, with defaults 1, 0, 1.0 and 1 so that nothing changes by default. The header needs declarations for the new functions. The new segmenter tool gathers InitialFrameCount frames, feeds the scheduled matrix, and calls ThresholdMask. The MATLAB entry points probably need the same parameters wired through, and that still needs a look.

Tests should cover the following. MedianFrame with odd and even frame counts, and its output for an empty frame list. LearningRateForFrame at t = 1, at the last calibration frame, at calibrationFrames + 1, and when calibrationRate / t falls below learningRate. ThresholdMask with medianSize = 1 exactly matching a plain threshold. A 3 x 3 filter removing an isolated pixel and keeping a solid block. Edge and corner pixels following the zero-padding rule. And BuildInitialModelFromFrames with a single frame equalling BuildInitialModel.